When search results are dragged onto a collection and imported, the library can be found damaged while the lists are being read again after the imports. If every dropped result was already stored by then, the user should be told that the results were imported: "“Found 1” was imported." for one, or "The 2 search results were imported." for several. Today that case probably ends in a message saying they were not imported, or in no account of what was stored at all. People then import the same results again, or believe their library lost them, when in fact they are safely in it.

The drop of search results imports each result in turn, and the document list is reloaded after each import. A later reload can raise a RuntimeException whose cause is kDamagedFile. The nearby test ResultsRefusedPartWayAreToldWithWhatWasStored already covers a refusal that arrives partway through, with only some results stored. The gap is the case where the refusal comes only after the last result was stored. My guess is that the drop handler treats any exception raised during the import as "not imported" for the whole batch, instead of asking which documents actually got stored. I still need to read the handler to confirm where it catches the exception and how it builds its message.

The fix I want is for the message to follow what was stored, not whether something was thrown. A damaged-file exception that arrives after every result was stored should not turn into "not imported". I don't want to simply swallow the exception in the reload, because the damage itself still has to reach the user through whatever path reports it, probably the user notifier. So the handler should record the results it stored as it goes, and choose the wording from that record once it has caught the refusal. The single-result wording and the plural wording should stay the same as on a clean import.

For the test, I can raise the damage from a list observer. It counts Reloaded notifications and throws on the nth one, with n equal to the number of results, so the throw lands on the reload just after the last result was stored. I'll run it with one result and with two, because the wording differs between them. The alert responder collects every alert text, and the test expects exactly one, the imported wording. I'll silence the user notifier for the duration so any damage report does not block or pollute the run.

After the drop, the test reloads each document by its id and checks HasBeenImported, so the message is pinned to what the database actually holds. The observer must be unregistered and the responders cleared between cases, so the second case starts clean.